The setup program now only accepts releases signed by the publisher's pinned keys, and it refuses to install a signed release that is older than the installed version. An administrator who needs to roll back to an earlier signed build has no way to do that. Add a command-line option, `--allow-downgrade`, that permits installing a lower signed version. It must be off by default and listed in the help text.

ParseCommandLineText walks the arguments and sets fields on SetupOptions. Bare flags such as --no-launch and --purge-global are simple booleans. HelpText lists each option with a tab-separated description. The release trust in wWinMain is being built from the pinned keys, and it has an allowDowngrade switch. That switch needs a source, so the option belongs next to the other bare flags and sets a boolean, allow_downgrade, which defaults to false in SetupOptions. The entry point copies it into the trust. I keep it a plain flag, not a value-taking option like --target, because it is only on or off.

The help line needs a short Chinese description placed before --log, consistent with the other lines. The tests should check three things: plain --silent leaves allow_downgrade false; --allow-downgrade combined with the other flags sets it true without disturbing them; and the help text names the new option.